The notification-response helpers in the app delegate test fixture accept an optional tenant id and build the notification's userInfo piece by piece. The calls probably always give a team, so this flexibility adds noise. The helpers should take a plain tenant id and stay short and readable.

Today `response` takes `std::optional<std::string>` for the tenant. It starts a `json::Object` holding `alert_id`, adds `tenant_id` only when a tenant is given, then moves that object into `.userInfo`. `respond` passes the same optional through to it. The calls I know of, such as `respond(ack, "b1", "t2")` and `respond(click, "a1", "t1")`, all give a literal team id. The missing-tenant path is probably unused here. Refusal without a team is already exercised at the model level through `acknowledgeFromNotification` with `std::nullopt`, so the delegate fixture does not need to reproduce it.

I will make both helpers take `const std::string&`. The userInfo then becomes one brace-initialised object holding both `alert_id` and `tenant_id`, with no local variable and no branch. Keeping the optional "just in case" would keep the clutter this tidy-up is meant to remove. Any call that still passes `std::nullopt` will fail to compile, which is how I'll find it. I still need to check the whole suite builds. The tests themselves should behave the same, because every notification they simulate already carries both keys.